A long copy of a program's block from one company to another cannot be stopped once it starts. The operator has to wait, sometimes for minutes. Operators need to stop a copy part-way and be sure nothing of it stays behind. That means no rows under the new company, no leftover rows under a temporary name, no locks held, and the other company's rows untouched. This has to hold whether or not the database engine can cancel a statement while it runs. Once stopped, the connection should not start further work.

Today `copyUnlessPresent` opens a transaction and runs the insert. Where a rollback cannot undo writes, as on Access, it writes under a staging name and renames afterwards. It then commits or rolls back. Nothing from outside can interrupt it. The window is moving this work onto a thread of its own behind a progress window, so I need a way for another thread to ask the connection to stop. The copy must then end cleanly, with whatever it wrote gone.

I am adding `requestStop` on the connection. It sets a flag and, if the connection is inside a stretch where cancelling is harmless, asks the session to `cancel()` the statement that is running. The copy checks the flag before it starts. It checks again after the insert, before the rename and commit. A cancel during the rename or the commit, where nothing undoes it, could leave the block half renamed. So cancelling is allowed only around the begin and the insert. A stop asked for later simply waits for the next check. I chose this over cancelling unconditionally, or abandoning the thread, because either could leave rows that no cleanup knows about.

There are four combinations to cover. The engine either cancels or cannot cancel, and a rollback either undoes the copy or the copy was written apart. When the cancel succeeds, the insert fails with an engine failure. If the cleanup found nothing left over, that failure should surface as `WorkStopped` and not as an error. When the engine cannot cancel, the insert finishes and the check before the rename throws `WorkStopped`. That path must roll back, remove any staging rows, and unlock the block. If rows are left over, it should report them rather than claim a clean stop. After a stop, any new copy on that connection throws immediately.

For the tests, the `Misreporting` session wrapper needs a way to act like an engine that cannot cancel. A `cannotCancel` switch makes `cancel()` return false without reaching the real session. `stoppedCopyKeepsNothing` runs all four rows. It slows the inserts of "Agenda-1500" in the fixture, with a longer slowdown when cancelling is expected to cut it short. It runs the copy on a `std::thread`, sleeps a second, calls `requestStop`, and joins.

The test then pins down several things. `requestStop`'s return value must equal whether the engine cancels. `WorkStopped` must be caught. Everything must finish in under fifteen seconds. The fixture must still have no rows under 'Nueva' and none under the 'Duplivo %' staging names, and 3000 rows in total. `nothingLocked()` must eventually hold. A second copy to 'Otra' must throw `WorkStopped`. The window side, with its progress dialog and Cancelar, Escape or close gestures, gets its own tests in the commands suite.